Neither list's context menu offers a way to compare the two lists. Users want a "Compare Lists…" command with a keyboard shortcut, shown in both lists' context menus, that opens a comparison panel. It should follow the current matching rules so the two lists can be checked against each other without leaving the window.

Today each list view's actions-based context menu holds 14 entries. The window's Undo and Redo come first, then the list's own tools. A separator sits at position 12, and the Matching submenu is last at 13. I'm adding a single window-level "Compare Lists…" action on Ctrl+K with a window shortcut context. It will call a lazily created compare panel. I add that same action to both lists at the end of addListTools, after its own separator, so it isn't duplicated per list. This puts it after the list tools and before the Matching menu's separator, and the count goes to 16.

The context-menu test needs updating to pin this layout. It should check the separator at 12, the shared compareAction at 13 with its shortcut visible in the menu, a separator at 14, and Matching with its submenu at 15. It should do this for both list views, and keep checking that Undo and Redo come first.